Applying a repair from a table check that no longer matches the table can damage it. Fixing the same title-row finding twice, for example, could delete a second, wrong row. A repair whose finding no longer applies to the current table should leave the table unchanged.

Today FixFinding copies the table and returns it unchanged only when the finding is not fixable or when CheckTable(table) reports anything. That guard probably asks whether the table is structurally sound. It does not ask whether this finding still describes the table. A finding carries a kind and cell positions taken from an earlier audit. Once one repair has run, such as removing a title row, the same finding points at other rows, and a second application would delete or change the wrong one. I will replace the guard with a check that re-runs AuditTable on the current table. The repair goes ahead only if a fixable finding of the same kind with the same cells still appears. The CheckTable include then probably has no other use in that file, which still needs a look.

The test should start from the titled sample and take its TitleRow finding. Fixing it once should give three rows. Applying the same finding to that result should return a table that SameSpec reports as identical. Fix all probably re-audits between repairs, and if so it is unaffected.